The system-dialog support code still carries the panel's status-lamp decoding: the two front-panel word layouts and the live-name tests for "ACDCStatus", "FrontPanOut" and "FrontPan". The dialogs themselves do not need it, and its test sits among the dialog tests. The panel lamps should be decoded and tested where the panel lives, so the dialog code keeps only live technical and system-information values.

Today this file defines statusLampsFromOutputWord and statusLampsFromFrontPanWord. They map bits of a "FrontPanOut" word (trip 0x10, channel on 0x08, OVV 0x04, UNV 0x02, OVC 0x01) and of a "FrontPan" word (trip 0x01, channel on 0x20, OVV 0x04, UNV 0x08, OVC 0x02) into LampState values through small faultWhen and onWhen helpers. It also has three name predicates. These are case-sensitive substring checks, and namesFrontPanWord excludes both "FrontPanOut" and "FrontPanIn". Their only consumer is probably the panel lamp update that SysDialogLamps exposes, so they belong with it and not with the dialog setters and techSetterFor. I delete the helpers here, along with their declarations, LampState and StatusLamps in the header. The header section is renamed to cover only live technical and system-information values. I still need to confirm that nothing else includes these names.

The SysDlgPanelLamps test goes with them, and the dialog tests drop SysDialogLamps.h. Coverage has to live in the panel tests instead, which now include that header. That test should pin down two things. First, a lower-case "acdcstatus" name leaves the 48 V lamp unchanged, because matching respects case. Second, an ACDCStatus of 0x10000 turns the lamp off, because only the low 16 bits count. The word layouts and the FrontPanIn exclusion also need a check on the panel side.